When start-up loads a long report history, several megabytes with many short CR LF lines, a few lines wider than the screen, stray lone CRs and LFs, and double-byte GBK text, the edit box has to hold all of it and then take a steady stream of small appends. Each append currently updates the scroll bar and repaints on the spot, so bursts of appends waste work. I want the whole history shown byte for byte, the file left untouched at start-up, each later append saved so the file matches the box, and the view following the end as appends arrive.

Today every caller in the box gets line geometry from `lines_` alone: `line_start(line)` and `line_of(pos)` work from the index's own table. That includes `position_rows_away`, `start_of_row`, `end_of_row`, the word helpers, `select_word_at`, `inputMethodQuery`, `position_at`, painting and caret placement. `line_end` already takes `bytes_`. When text is appended, `append` runs `content_changed` and `ensure_caret_visible`, and `scroll_to` then calls `sync_scroll_bar` and `viewport()->update()` right away. `set_text` takes a const reference and copies the whole text into `bytes_`.

For a multi-megabyte history both of these cost something. The copy in `set_text` doubles the memory briefly. Each append in a burst recomputes the scroll bar and queues a repaint. `update()` coalesces paints on its own, but the scroll bar sync does not, so redoing it for every small piece is wasted work. The line index is also moving to answers that need the text itself, which is probably why `line_start` and `line_of` now take the bytes the way `line_end` already does. So every call site here has to pass `bytes_`. That is mechanical but touches most of the navigation code, and the fuzz check and the other files that use the index need the same change.

For the repaint I don't want to remove `scroll_to`'s immediate behaviour everywhere, because keyboard scrolling and caret moves must feel instant. Instead `append` sets an `appending_` flag around `content_changed` and `ensure_caret_visible`. While the flag is set, `scroll_to` only records `top_` and starts a single-shot frame timer of about one 60 Hz frame, if one isn't already running. `timerEvent` checks that timer first, before the blink timer. It stops the timer, syncs the scroll bar and updates the viewport. Any scroll that is not an append stops the pending timer and shows the current state at once, so a waiting append is shown with it rather than painted stale afterwards. A `QBasicTimer` owned by the widget fits the existing blink timer pattern better than a `QTimer` object or a single-shot lambda.

On the saving side the box starts numbering its changes. `count_change` bumps a counter and records the size the text had before the change when the change is a pure append. That is true for `append` and for `replace_bytes` at the end with nothing removed. `set_text` always counts as a non-append, even when the new text begins with the old one. The saver can probably use this to append to the file rather than rewrite it, and to tell start-up's own load apart from a run's edits so the file is not touched. That logic still needs checking where the saver lives. `set_text` takes `Text` by value and moves it in, so callers that pass a temporary don't pay for a copy.

The edge cases I care about: `inputMethodQuery` is const but passing `bytes_` by reference is fine. A frame timer still pending when `set_text` runs must not leave the scroll bar out of sync, and the later `scroll_to` covers that because `appending_` is false then. If an append happens while the timer is already active, no second timer is started.

The test should load a history of around 3 MiB with the awkward mix above and check that the box text equals it exactly, the file's change time is the same as before start-up, and the first visible line is 0. Then it appends 120 GBK pieces through the view. At intervals and at the end it checks that the file equals the box and that the box shows its end.